The keyed-animation test on a host clock checks the layer's presentation opacity, but it never checks that rendering uses that value. It should verify that a layer drawn mid-animation comes out at the interpolated alpha. Otherwise a renderer that ignores in-flight animations would go unnoticed.

The test KeyedAnimationsOnAHostClock steps a host clock through a list of points. At each point it compares presentationOpacity() to the expected value, then confirms that tickAnimations() returns false, that the completion callback ran, and that animationKeys() is empty. Nothing in it renders, so it only proves the model side. I want to pin down that renderInContext draws the presentation opacity and not the model value.

Before the final checks, I give the layer bounds and a black background so it actually draws something. I set the clock to 11, which is half-way according to the new comment, and render root into a recording context. Then I assert that the first recorded line mentions "alpha 0.5", meaning a group drawn at that alpha. The recorder's line format is probably stable enough for a substring match, but I still need to check that. After that I move the clock to 12 so the animation ends and the existing finish checks still hold. Rendering must not advance or finish the animation on its own.